The live preview can show only one title and one text, through %URL%, %TITLE% and %TEXT%. A responsive search ad has many titles and texts, and an engine shows some of them together, so a single title and text do not show what a reader would see. Templates should be able to use %TITLE2%, %TITLE3% and %TEXT2%. The preview should fill them from a chosen combination, in that combination's order, joined by the engine's separators, with each asset held to its own limit. Templates that use only the old placeholders must render exactly as they do now.

Right now `renderPreview` takes three limits and fills three placeholders. `forEachPlaceholder` loops over exactly three entries, and `substitutePlaceholders` indexes a fixed array of three pointers. The prepared lambda shares one `pieces` list and one `whole` flag across all its calls. Only the last call, the text, uses them afterwards, and that is where it breaks the text into lines. That shared state works for one text and cannot work for two, because text 2 also needs line breaking from its own pieces.

I will widen the placeholder table to six entries in the order of a `Placeholder` enum and loop to `placeholderCount`. Matching takes the first placeholder that fits at each `%`, so I have to check that none is a prefix of another. %TITLE% is not a prefix of %TITLE2%, because the seventh character differs. `substitutePlaceholders` gets an overload taking a list of values, and a placeholder whose index is past the end of the list becomes empty. The old three-argument form then forwards to it unchanged, and the three extra placeholders vanish from its output. The naive reference substitute in the tests has to treat them as empty too. A single forward pass still means that placeholder text typed into a field is escaped and copied as it is, never substituted again.

The per-field lambda should finish its own work and return HTML. It measures once when the field is shown whole. Otherwise it calls `prepareField`, breaks the result into lines at its width, escapes each line and joins them with `lineBreak`. For the URL and titles the width is 0. I expect `breakIntoLines` then yields one line, but I want to confirm that. Each asset has its own limit, and on some engines its own counting. So `prepareField`, `measureFieldPieces` and `measureFieldUnexplained` need an asset index, and those signatures change elsewhere. I will put the logic in a `render` template that takes a `limitOf(field, index)` callable. The old `renderPreview` passes a lambda that ignores the index. The new overload takes an `EngineProfile` and a `Combination` and uses `assetLimit` with `rulesNamed(engine.rules)`.

In a combination, at most three titles and two texts are taken, in the order given. Titles after the first are prefixed with the engine's escaped `titleJoin` and texts with `textJoin`, both from `assetFormat(rules)`. An empty title or text list falls back to index 0. If the template has no placeholder from `Title2` onwards (a new `showsMoreAssets` check over the same scan), the combination is forced to title 0 and text 0. An older template then shows title 1 and text 1 whatever is combined.

Empty fields still show the example strings. When only index 0 is shown, no separator appears. The reserve size is now the template length plus the lengths of all values.

The tests should cover: all five placeholders with three joined titles and two joined texts; a reordered, partial combination that leaves the missing slots empty; nothing typed, giving examples without joins; a title cut at its limit of 10 with an ellipsis; yandex title 2 with its own limit of 30 and its dash; text 2 broken into lines like text 1; an old %TITLE%|%TEXT% template ignoring the combination; and typed placeholder text staying escaped and literal. `showsMoreAssets` needs its own cases. The keystroke benchmark should also time typing into title 15 of a full ad.